The main window's entry points and the helpers it calls still use the old form-event style names: Show, Form_Load, Form_Unload, and capitalised free helpers such as UsableQuality, SnapshotInterval, ClockPort and ShowMessage. The rest of the code base uses lower-camel method names, so these read as foreign and collide in spirit with Qt's own show(). Headers have also moved into subfolders under capture, core and shell. The main window should follow the project's naming and include layout without any change in behaviour, so that callers and tests read consistently.

Today frmMain exposes Show(), which calls Form_Load() and then Qt's show(), and Form_Unload(), which writes settings once. Show() sits uncomfortably next to QWidget::show(): the two differ only in case, which makes call sites easy to misread. The load body itself calls a string of capitalised helpers. UsableQuality and UsableRate replace the 0 that a missing or damaged settings file leaves, and let any other stored value stand. SnapshotInterval gives the interval the timer is started with. ClockPort and SecondsSinceMidnight pick a port when cfgPort is not positive. ThumbnailStatus::ThumbnailTip and QualityRateControl's QualityCaption/RateCaption give the label text, webServer.Load(i) sets up each slot, and ShowMessage raises the warning.

The goal is one naming convention. I'm renaming the three entry points to loadAndShow, load and unload, because that says what they do instead of echoing a form event. The called helpers switch to lower-camel at the same time so that the renamed body doesn't mix styles. I could keep Show() and wrap it, but an alias would leave both spellings around, so I'm renaming outright and fixing the callers. The includes move with the headers: CaptureControl goes under capture/control, the MessageBox and PictureBox headers go under shell/chrome, and the free helpers now come from core/StartValues.h instead of core/LoadSequence.h. Helpers that have not been converted yet, such as TakeSnapshot, StartServer and ReadSettings, keep their current names for now.

There are a few knock-on edits. The frmMain header needs the new declarations and a class comment that mentions loadAndShow. QualityRateControl and ThumbnailStatus need their methods renamed, including press, release, tick, clickThumbnail and countdownCaption. PictureBox's Picture and PaintPictureStretched need renaming, and so do the ShowMessage calls in SingleInstance and StartupMessages. Any signal/slot connection or closeEvent that calls Form_Unload, and whatever startup code calls Show() inside runGuardedLoad, still needs checking and updating. The m_loaded and m_unloaded guards stay as they are, so load and unload still run only once.

Tests should not need anything new beyond following the names. The automatic-port test asserts that clockPort(clock) equals the first port it holds, and then loads the window with that clock. It must still pass, which shows that port selection behaves as before.